The UI tests carry leftovers. The keyboard walk test has its own private way of naming the controls it tabs through, and it builds the list of names itself around the shared tab walk helper. Other tests would need the same logic. Several test files also include headers they no longer use, and a few other dialog tests repeat keyboard checks that the keyboard walk already covers. I want the tab-order naming to live in one shared place and each test file to include only what it uses, so the suite is easier to maintain.

Today the keyboard walk test defines NameOf in its anonymous namespace. NameOf gives a control's object name. For unnamed controls, such as Qt's own controls in the file dialog, it gives the class name plus the text property with the ampersands stripped. It returns "(nothing)" for a null widget. The Enter pass builds the walked list by naming QApplication::focusWidget() first. It then appends the name of every widget that test::TabWalk(tabs.size() - 1) returns, and compares the result with the expected tabs. Every other test that wants to check tab order would have to copy this. So the naming belongs in the shared tab walk support, not in one test.

I'll make test::TabWalk return the names directly as a QStringList, and this test will compare that with tabs. The call still passes tabs.size() - 1 and compares against the whole tabs list. So the returned list has to start with the name of the widget that holds focus before the first Tab, followed by one name per Tab press. If it left out the starting widget, every row would fail with a list one entry short. The null-focus case and the unnamed-control fallback also have to move over unchanged. Otherwise the expected strings for the file dialog rows will no longer match. Other callers of TabWalk, if any, need a look, because the return type changes.

With NameOf gone, the includes for QAbstractSpinBox, QComboBox, QDialogButtonBox, memory, optional, string and vector can probably go from this file. I'll check that each is really unused. I'll also drop the stale comment describing the session fixture. In the sibling dialog tests I'll remove unused includes and checks the keyboard walk now owns. Where those tests pressed Enter in a control only to accept, I'll click Ok instead. The test that must hold is the keyboard walk itself: every row's Tab order still has to match tabs exactly.